The waybill loader test that checks a read stops when it is no longer wanted uses a register small enough that its days in transit are probably stored in a single batch. The test should cover a register spanning more than one batch, so the last row's stored days are still checked.

Today readStopsWhenNoLongerWanted builds a Register of 1500 rows and runs a read with today set to kToday. It then checks that the read both listed and counted, and four more things. The first screen holds kFirstScreenRows. Both the listed ids and counts.total are 1500. The steps arrive as FirstScreen, Listed, Counted. Row 1499 ends up with "10天". The loader probably stores days in transit in batches, and with 1500 rows everything likely fits in one. If so, a read that mishandles a later batch, or stops too early once the caller no longer wants steps, would still pass.

I will raise the register to 2500 and note that this is more than one batch of days. I still need to check the loader's batch size to confirm 2500 really crosses a boundary. The ids and total checks become 2500, and the days check moves to row 2499, the very last row, so the final batch is covered. I keep the expected steps and the first-screen size as they are, since a bigger register should change neither. Extending this test is simpler than adding a separate one.